Our hand-written list of Oracle client constants has drifted from what the driver uses. It carries a few values nothing refers to (a still-executing status, an object mode, a char-used attribute), which suggests support we do not have. It also lacks the type code for a native signed integer, which the driver needs to exchange whole numbers with the client library as plain machine integers. The list should match the code's real use.

This header declares, by hand, the OCI status codes, modes, attribute ids and SQLT external type codes the driver passes to the dynamically loaded client library. Three entries are probably unused: OCI_STILL_EXECUTING (we never use non-blocking mode), OCI_OBJECT (the environment is created with OCI_THREADED only) and OCI_ATTR_CHAR_USED (column sizing seems to rely on OCI_ATTR_CHAR_SIZE). I still need to search the project to confirm none of them is referenced before I delete them. A stale constant costs nothing at runtime, but it suggests handling that isn't there and makes the list harder to check against Oracle's documentation.

What is missing is SQLT_INT. Its value is 3, a native signed integer, which belongs between SQLT_NUM (2) and SQLT_STR (5) in the type table. The code that binds or defines whole numbers probably wants to hand the library a machine integer rather than go through NUMBER or text conversion. The alternative the table already offers is SQLT_STR with formatting and parsing, which adds needless round trips for a plain count or id. The value must match Oracle's published code exactly, because a wrong number here fails only at runtime inside the client. A test should exercise a real bind or define that uses the type against the test double, not just check the constant. I also need to check that the double accepts type 3.